The errno-to-status switch in SerialPort::failErrno is out of step with the formatting used elsewhere in the project. Single-statement case labels put their return on a separate line, which makes the switch longer and harder to scan. Make the formatting consistent, with no change in behaviour.

Right now failErrno maps ENOENT, ENXIO and ENODEV to NoSuchDevice. It maps EACCES and EPERM to PermissionDenied, with the dialout-group hint. EBUSY and EWOULDBLOCK go to InUse, ENOTTY goes to NotASerialDevice, and everything else goes to Failed, with the message built from `what` and strerror. It is all correct. The only problem is that each short case puts its return on its own line, which is probably not what the project's formatter settings want for short case labels. I am putting the short returns on the same line as their label.

The PermissionDenied return has a long message, so it stays split across lines to fit the width limit. Fall-through groups such as EBUSY/EWOULDBLOCK keep their leading labels on separate lines, and only the last label carries the return. No status, message or mapping changes, so no new test is needed. The existing error-path tests should still pass unchanged.